The text-drawing tests only cover ordinary strings. Nothing checks what happens with every possible byte value, with an embedded NUL, or with very large input. I want tests that pin down three things. Any byte without a glyph draws and measures exactly like a space, and a NUL does not end the text. A huge string is drawn only up to the quad cap without overrunning. Width and height are still measured over the whole text.

The existing tests show that a character without a glyph draws as a blank, for example that "\x01" still has a height of 12. The rest of the byte range is untested, so is what a NUL inside a std::string does, and so is input far beyond the vertex buffer. I plan to build a string holding bytes 1 to 255, plus a copy where every byte except '\n' that falls outside 32..126 becomes a space. The lambda's test also catches high bytes when char is signed, because they are negative. I then compare buildTextVertices, textWidth and textHeight between the two. This says "blank equals space" directly. Checking each vertex would tie the test to the glyph layout. A separate check compares "AB\0CD" built with an explicit length against "AB CD", so a C-string path that stops at the NUL would fail.

For size, a megabyte of 'M' should give exactly kMaxTextQuads quads, counted with quadCount, which I expect already exists and still need to confirm. The width should still be the full length times the width of "M", since measuring must not be capped. A thousand newlines should measure 12000. std::replace_if needs <algorithm>, and I still need to check that it is included.